Several lines in the branch window test, the proforma form and its test bench run past the project's column limit, which makes them hard to read and will trip the formatter check. They should be wrapped to fit, with no change in behaviour or in any message text.

The test file has two lines that are too long. In checksInTheirOrder, a range-for over five address field names sits on one line. In permissionPopulation, a QCOMPARE packs a long refusal message into a ternary inside a QStringList. Neither line does anything wrong; they are only too wide. The same problem shows up in the form code and the bench, in constructor calls, condition chains, string literals and initializer lists. Wrapping those is routine: break after the colon of a range-for, before && or ->, or split a literal into adjacent pieces that concatenate to the same SQL.

For the QCOMPARE, I could break the ternary across lines, but that is awkward inside a braced list. I will put the message in a local const QString named refusal and leave the comparison short. Both branches then probably yield a QString, so the comparison should hold as before. The message text must stay exactly the same, because the test compares against what Prompt::shownTexts() records. No new tests are needed. The existing ones should pass unchanged, and I will check that the split SQL literal still reads the same when its pieces are joined.